Replacing a large existing output file (for example the hundreds of megabytes of a large build) is slow on ext4. Renaming the finished temporary file over the old one makes the file system write the new data out immediately, which can cost more than writing it did. Replacement should stay just as atomic but avoid this cost, and it should still work on file systems that lack the faster path.

RenameIn currently moves temporary_ over name_ with a plain renameat. If that fails, it calls Fail(errno) and leaves the destructor to remove the temporary file. On ext4, renaming over an existing file triggers auto_da_alloc, which forces the new file's delayed allocation to be flushed right away. For big outputs that flush is the expensive part. I plan to try renameat2 with RENAME_EXCHANGE first. It swaps the two names atomically, so readers see the new file in place just as they would after a rename. The old file then sits under the temporary name, and I unlink it. If the exchange fails, for example because the file system does not support it or because there is no old file to swap with, I fall back to the existing renameat path, which keeps its Fail handling.

I gate the exchange on mode_ >= 0. I take that to mean there is an old file to replace, but that meaning still needs confirming. I ignore the result of the unlink. If it fails, probably a stray temporary is left behind, and that needs a look. I also reword the LinkIn comment slightly. A test should check that the content is replaced, that no temporary file remains, and that the fallback works when there is no existing target.